The soak code does not match the project's formatter. Chains of one-line if/else sit on single lines. A long output statement is wrapped early. Includes and trailing comments are spaced by hand. A format check would flag these files. Bring the soak driver, library, header, tests and fuzzer in line with the formatter's output, without changing behaviour.

In the soak driver's main, the option parsing puts each branch of the --events/--seed/--seeds/--frozen-every/--careers chain on the same line as its condition, followed by a final else that returns usage(). The failure message in replayFile is broken across two lines even though it fits on one. The formatter's style wants each if/else body on its own line and joins the message. The same patterns show up in the event parser, the trace-source parser, the kind selector in Driver::next, the test's include order and initializer grid, and the trailing comments in the header. So I am reformatting all of these in one pass rather than just this file.

This is whitespace, line breaks and the test's include order only. Every condition, cast and return stays exactly as it is, including the final usage() fallback. I am not adding braces, because that would be a style choice the formatter doesn't make. No new test is needed. The existing soak suite and trace round-trip test should pass unchanged, and a format check should then come back clean.